The document list learns what a sidebar node means in two separate places. The main window converts the sidebar's selected tree object itself, while the developer tool and the tests resolve a uid by a different route. Nodes the sidebar builds, such as the recent imports, a month of the journal, or the journal's documents without a date, are therefore not guaranteed to resolve the same way outside the window. There should be one way of turning a sidebar node into what the list needs, so the tool and tests list exactly what the sidebar shows.

Today the main view controller holds its own anonymous-namespace helper that turns a QVTreeObjectPtr into a ListNode. For a null node it returns an empty ListNode. Otherwise it copies uid, predicate, objectID and title, and picks the kind from a static table keyed on the tree object's class name (Journal, Import, Star, Trash, Category, Sender, Tag), falling back to Plain. The node presenter calls it before handing the node to QVDocumentListViewController. Meanwhile ListNodeResolver lives under window/list and resolves a uid from the managed object context, with an extra depth argument at one call site. So the window's conversion and the resolver used by the tool and the tests can drift apart. That matters most for nodes whose predicate only the sidebar's tree knows how to build, such as filter/recent, journal/2024/3 and journal/others.

I'd rather make the resolver the single owner than teach a copy of the class-name table to the list side. The conversion is about sidebar objects, so the resolver belongs under window/sidebar. It then takes the whole library rather than just the moc, so it can reach whatever the tree factory needs to build a node, and the depth argument goes away. The window calls the resolver's conversion directly, keeping the null-node and Plain-fallback behaviour exactly as it is now. Every include of the old header has to move: the list, export and dashboard tests, the list-query test, and the developer tool.

The tests should pin that a uid resolves the way the sidebar would resolve it. The brute-force query test gets documents imported today, ten days ago or never, and dates spread over the months of 2024 or left empty. It then compares the recent imports, the journal's month 3 and journal/others against plain loops over the documents. The test helpers should assert that the node resolves and report the reason when it does not, rather than dereferencing the result blindly.